The tool's summary says "verification: not available", and a faulty schedule, such as one that reads a tensor before it is live, either passes unnoticed or fails with no explanation. Every subcommand should run the library's schedule verifier. It should report each hazard on standard error and exit non-zero with a clear message.

Today the verification header only carries a summary string and a `passed` flag. The old comment says this is the single place that knows whether a verifier exists. In `report_plan`, a failed verdict simply returns 1, so the user sees no reason. Now that the library has a schedule verifier, I want this header to expose what it finds. I'll add a vector of hazard strings, one line each, and an `ms` timing. The summary line can then read something like "clean, no hazards (" followed by the time.

Keeping the hazards as separate lines means `report_plan` can print each one as "tarn: hazard: …" before the lowering error. It can then fail with "the schedule has a hazard" or "hazards", depending on the count. The encoder summary test's expected verification line has to change to match. A new test should build a schedule that lowers but reads tensor 0 before its live range. It should check that both the "dead read" line for phase 0, tile 0 and the final message appear.